Final commits now apply their changes and release their keys before the LOG force, so that commits can share one flush. A request may read such a change and reply before the force is on disk. A power cut could then take back what a client was shown. No reply should go out until what it may show is durable.

Today handle_request runs the request and calls finish_reply with nothing between them that looks at the log. Tlog_FinalCommit is becoming a group commit. It links the unit, applies the changes, wakes waiters and only then forces. So another task can read a page a commit changed while that commit's force is still held. The cache keeps those pages off the data volumes until the force, but nothing stops a reply from showing them. The storage side provides Tlog_RequestBegun and Tlog_WaitReadsDurable. My job is to call the first at the top of handle_request and the second just before finish_reply.

Waiting only in the reading path would need tracking in every read, so I hold the reply at a single point in the request loop instead. The wait can suspend for a force but never fails, so its result needs no check. A request that ends with its own final commit has already forced all it read, so it waits for nothing more. The early return paths send no reply, so they skip the wait.

The test should hold flushes, have a reader read the applied byte, and check that neither the reader nor the writer returns until the flush is released.